The plug-in assigns a learned MIDI controller on its own, so it can play an assignment that the host's port never holds, for example after the editor closes mid-learn. Learning should only be reported and assigned through the port, and the editor should be able to take back learning it has armed. The control-reader checks should accept this.

This checker sits behind the hostile control-sequence test of the control reader. Its learnRequested calls std::abort unless the parameter is a controller parameter. The reader is about to pass on one more value: kLearnNone (-1), a learn message that takes learning back. The editor sends it from cleanup or when it disarms. To keep -1 free for that, the reader's internal "not a learn object" marker kNoLearn moves to -2. Once this lands, a valid take-back message would crash the checker, so the checker has to accept kLearnNone alongside the controller parameters.

I am widening only that one check. Any other negative or out-of-range parameter should still never reach a receiver, and the reader maps those to kNoLearn, which it probably drops. The frame check stays exactly as it is. The test should confirm that a learn object carrying kLearnNone arrives in frame order. It should also confirm that other bogus parameters, including -2, never reach learnRequested.